Thinning objects on the workbench is slow. It walks the outline and band mark planes of the raster again and again, and each mark check goes through the full 24-bit raster. I want thinning to run faster while giving exactly the same result it gives now. Walks on a compact copy of the marks must match walks on the raster, pixel for pixel: the same results and the same points, from every start and every search direction. A test should guard this so any later divergence is caught at once.

Right now ThinObjects calls TraceObject over and over on the band plane. TraceObject builds a MarkTest on the raster and runs FollowBoundary, and ThinObjects then peels band pixels with PeelPixel, also on the raster, until a pass removes nothing. That is many full boundary walks per object, and each one reads raster pixels. My plan is to copy both mark planes into bit planes, walk those with a plane follower, and write the result back at the end. The plane follower handles a single step by looking up the first qualifying direction clockwise from the inside-neighbour set in a table. I prefer this to speeding up MarkTest in place because the bit-plane neighbour lookup gives a whole 8-bit set at once, which makes the table lookup possible.

Everything depends on equivalence. FollowPlane must return the same FollowResult as FollowBoundary and hand the sink the same points in the same order. StepPlane must move p and d exactly as StepBoundary does, including the case where nothing qualifies. FindTraceStart gets pulled out of TraceObject, taking a marked predicate, so that the raster path and the plane path share the start search and the corner adjustment. The workbench changes are where the exactness matters. This test guards the follower underneath them.

The test builds RandomSheet sheets for several seeds, with widths and heights that vary so the plane row layout is exercised at odd sizes. For plane 0 and plane 1 it first checks that every pixel's mark agrees between MarkPlanes and MarkTest. Then, from each marked pixel and each direction 1 to 8, it compares the result and the point sequence of the two full walks, and compares one step's p and d. Stuck starts, corner-only contacts and walks that do not close are covered because the random sheets include them, and unmarked starts are skipped. The MarkTest needs a const_cast on the sheet, which is awkward but only affects the test.